The session field that carries a back-print request is used for two different things. The prescription window leaves the print choice there, and the sale window then overwrites it with the sale number before printing. The sale number is a double and gets truncated to int along the way. The choice and the sale number should be kept as separate, properly typed values, so neither one clobbers the other and the back-print windows get an accurate sale number.

Today `Session::PrintRequest` is a single int. `ReceteKayitAc` writes the prescription form's `printChoice()` into it. `SatisLogic::receteKayit` reads it as `request`, records the sale, and then, when the choice is 1 or 2 and a `backPrint` link exists, overwrites it with `int(number)` before calling `links_.backPrint(request)`. So after that call the choice is gone, and the sale number has lost anything past the integer part. Rather than add another loose field to `Session`, I'll group the two values into one small struct with an int `choice` and a double `saleNo`. The flow stays readable as one request filled in over two steps, and each half keeps its natural type. The comments that describe the field's meaning, in the sale window links header and the prescription window header, need updating to name the right member.

The test fixture's `backPrint` link records the kind and then the sale number, so it now reads `PrintRequest.saleNo` and casts it to int for the QList<int> comparison. The test sets `PrintRequest.choice` instead of assigning the whole field. The test should keep pinning that choice 2 with sale 1 gives back-prints {2, 1}, and that choice 0 triggers no back-print at all.